Reply framing is supposed to give the same result however the incoming bytes are split across deliveries, but it doesn't. When a mark is found whose end lies past the buffered data, the framer just waits. That happens even when the mark's end is already past the pending limit, so whether and when the drop happens depends on where the cuts fell. Such a mark should be dropped as soon as it is seen.

Right now `readUnit` treats two cases the same way. One is no mark found. The other is a mark found whose `end()` is beyond `m_pending.size()`. In both cases it advances `m_searched` to the last two bytes and returns false. It drops only if `m_pending` itself has grown past `kMaxPending`. So a mark that will end beyond `kMaxPending` is kept while only part of it has arrived. A finer cut of the same stream would instead have reached the drop before that mark closed. I want only `Mark::None` to wait. A mark that has been found then always reaches the `found.end() > kMaxPending` check, which drops it right away. I'll move the three-letter comment onto the waiting branch, since it explains the `size() - 2` rescan. I'll also reword the bound comment.

I still need to check what the rest of the loop does with a found mark whose end is within `kMaxPending` but past the buffered bytes. It probably already waits for the missing part, but that has to hold or the change breaks framing. A test should feed one stream with such a mark both whole and byte by byte. The drops and units should match in both, including a mark that starts below `kMaxPending` and ends above it.